Writing a tuning value as text quietly stores whatever the element's width leaves. "300" into an 8-bit element becomes 44, a 16-bit gain given "65537" reads back as 1, and text with trailing junk is partly parsed. Writes like these should be refused with a bad-value result, and the element should keep its old value. A tuner should never see a number that differs from the one typed.

Today the default text converters parse a number and store it at the element width with no range check. "300" into a U8 gives 44, "-1" into a U16 gives 65535, and "12abc" is taken as 12. The face tests and the tuning data service test even pin that cutting down as expected. The cause is that the converter writes before checking that the whole text is a number the type can hold. Clamping would still store something the user did not ask for, so I am going with refusal: parse all of the text, check it against the type's limits, and only then store it. If the check fails, return TUNING_RESULT_BAD_VALUE and leave the element alone.

The edge cases are empty text, trailing characters, and a fraction given to an integer type. There are also overflows past a uint32 and floats out of range such as "1e300" or "3.5e38". For a Q10 element, "nan" and values too large for the fixed point must be refused, though the converter tests still let a float store "-inf". In this file I'll change the face test so that "300" at item 3, element 1 is refused and u8[1] stays 0. The restore test should also check that a refused write saves nothing, so RestoreValues does not bring back a value that was never written.